The vistrel client reads whatever response size a server announces, so a faulty or hostile server can make it try to take in an answer of any size. Users need a `--max-response` option, given in MiB, that caps how large an answer the client will accept. It should default to 256 MiB and apply to every command.

Today ReadEndpoint fills an Endpoint with the host, port and timeout only, and kCommon lists just --host, --port and --timeout as the options every command accepts. Nothing limits how large an answer the client accepts. I add --max-response to kCommon, so each command takes it without declaring it itself. ReadEndpoint then parses it the same way it parses the timeout, with ParseU32. Values of 0 or above 4096 are rejected with a message giving the allowed range. The value is stored in maxResponseBytes as MiB shifted left by 20. Giving the limit in MiB keeps it readable, and a uint64_t leaves room for the shift.

The Endpoint default, the header comment, Session::Connect passing the limit on, and Connection::Receive refusing a larger announcement all have to change together with this. The raw command parses its own options, so it needs the same bound checks as well. Tests should cover the boundaries: 0 and 4097 are rejected, 1 and 4096 are accepted, and a value that is not a number fails. They should also confirm that the default is 256 MiB when the option is absent.